When someone moves the contrast bar on the Corvane grating control, nothing says what value the bar now sets unless they look across at the readout below it. Screen-reader users get nothing useful either. Whichever program hosts the control, the bar should say what it sets, in the readout's own number ("Contrast: N % of max"). That text should appear beside the thumb and be given to assistive technology as the bar's value.

Today the contrast bar vscContrastRatio counts in thousandths, from 1000 at the top down to 0. A separate label, lblContrast, shows the percent. Nothing ties the bar's thumb to that percent, so a sighted user has to look across at the label, and a screen reader only gets a raw position. The frmContrast and frmSFChannel tests are getting a similar check through a shared barvalues helper for drags and key presses. This control should behave the same way, and in the same wording as its readout. The clearest way is probably to build the text from the same contrastPercent conversion the readout uses, so the two can never disagree. I shouldn't invent a second formatting.

In this control's test, the bar has already been moved to full contrast. So I'll check that a tooltip becomes visible (with QTRY, since it shows asynchronously) and reads "Contrast: 100 % of max". I'll also check that the accessible Value of bar->bar() gives that same string.